Calls to MESS_set pass bare numeric codes such as -1, 0 and 1. A reader has to know a private convention to tell a removal from a set, a forced change or a program default. Callers should name the operation they mean, and the three families should be documented where they are declared.

Today MESS_set takes an int oper. Codes 0, 10 and 20 set the level and fill every bit below its highest one. Codes 1, 11 and 21 add the level's bits, and -1, 9 and 19 remove them. Any code up to 4 bumps mess_set as an explicit choice, and codes from 16 on do nothing once a choice exists. None of this shows at the call sites: in this test file, MESS_set(-1, MESS_MESS) silences progress messages, but only the header comment says so. I'm introducing a named operation type and changing the parameter to it, so literals like -1 stop reading as magic. The numeric values stay as they are, which keeps the threshold logic intact, and static asserts in the implementation tie each family to the choice and default bounds.

Here the change is only the two MESS_set(-1, MESS_MESS) calls, in the Messages test and in ShippedDatabaseTest::SetUp, which become MESS_REMOVE. Behaviour does not change. Other callers in the benchmarks and the TAF and parser tests need the same rewrite. Any remaining bare int argument probably no longer converts implicitly to the new type, so I still need to look at every caller.